A record whose lock markers appear in the wrong order (the |6 marker before |5) is accepted today as an ordinary unlocked record. A garbled lock should instead make the file count as corrupt, because quietly unlocking a record loses the lock without anyone noticing.

Today rawRecord takes the lock text from markerField(line, 5). When |6 comes before |5, that lookup probably finds no lock span and returns nothing. The record is then treated as having no lock and decodes as LockOff with success. The lenient test case "|6 before |5" pins that behaviour down. For fields 1 to 4, lenient reading of out-of-order markers is deliberate: the "|3 before |2" case still decodes with garbled text and succeeds. So I do not want to tighten markerField itself. Only the lock needs care, since a wrong answer there drops a lock.

My approach is to change only the lock. When no lock span is found but both the |5 and |6 markers are present somewhere in the line, I set the lock to a present but empty value instead of leaving it absent. A line that truly lacks one of the markers keeps its current handling. I still need to confirm that the lock decoding turns empty lock text into LockInvalid and a failed decode, rather than LockOff. The test should expect that case to decode its four fields exactly as before, with LockInvalid and a false result.